The mcd, cno and erase command parsers each carry their own copy of the option-walking loop and its "needs a value" handling. The mcd and cno parsers also duplicate the module-port checks. Please share this logic across the commands so their behaviour and error messages cannot drift apart.

Today ParseMcdOptions, ParseCnoOptions and ParseEraseOptions each run an index loop over args. Inside the loop, a lambda captures i, reports "<option> needs a value" when there is no next argument, and otherwise advances i. mcd and cno then repeat the same validation word for word. They reject more than app::kModuleSlotCount ports, reject a port equal to the reference, and reject a port named twice. The only difference is the command name in the first message. I'll declare a small walker class in this header that holds the args, the error string and a cursor, with Next, Option and Value. I'll also add a CheckModulePorts function that takes the command name, so the "mcd takes at most" and "cno takes at most" messages come out unchanged.

Each parser keeps a local value lambda that forwards to the walker, so the option branches stay untouched. I'll keep the walker's cursor one past the current option so that Value reads exactly the next argument. I'll also keep the reference check ahead of the duplicate check for each port, so the earlier order of checks holds. Tests should pin down three things: a trailing option with no value gives "needs a value", a ninth port or a reference clash is rejected with the old wording, and a duplicate port is reported.